The simulated unit used by the capture benchmark has two gaps. The sent time it reports for each status record is taken after the write returns, so a fast reader can show a record before its stamp exists, and latency figures come out missing or wrong. There is also no way to stop the stream while keeping the line up. The benchmark needs records stamped before any reader can see them, and a thread-safe pause and resume. After a pause, streaming should continue at the normal pace, with no burst of catch-up records.

Today FlushPending writes FPending to the master side and only then reads MonotonicNs. It then walks FMarks and, for each mark whose endOffset fits within the bytes written, bumps FRecordsSent and calls OnRecordSent. The unit runs on one thread, the window another. Once the line end is in the pty, the reader can decode the record and look up sentNs for its sequence number before the unit thread has stored it. The benchmark then gets zero, or an old value left in that slot from an earlier record, since it indexes by seq modulo 2^24. To fix that, I stamp every pending mark just before the write. A record that a partial write leaves in FMarks gets stamped again on the next pass, which is the closest honest time its line end goes out. FRecordsSent still counts only marks whose endOffset falls within n, so the count keeps its meaning.

For pausing, I add SetPaused, which stores an atomic FPaused and kicks FWake like Replug does, so Run wakes at once. Run checks !FPaused in the streaming condition. On resume, FNextDueNs still holds the time from before the pause, so the pacing logic would see everything since then as overdue and flood the line. An atomic FRestartPace, set on unpause and swapped with exchange(false) at the top of the loop, resets FNextDueNs to now on the unit thread. That keeps FNextDueNs owned by that thread, not written from the caller.

The header comment on RecordSent needs updating, and the header gets the new declaration and members. A test should check that a record's stamp is stored before the reader sees the record, that a paused unit sends nothing while the line stays open, and that the send rate after resume starts at the configured pace.